Caption texture building, program building and render-target creation end the whole process when something goes wrong: a caption array that the driver cannot allocate makes the program print a "show:" line and exit with code 1. The same happens when a stage does not compile. That makes these failures impossible to handle or report from the caller, and the tests have to run them as death tests in a forked child. What is wanted is for these builds to hand the failure back to the caller, with the same descriptive message, so the program can decide what to do and tests can check it directly.

Today buildCaptionTextures returns a bare GLuint. When glTexStorage3D for the caption array fails, it writes "show: the caption array of N layers of W x H cannot be allocated (format GL_RGBA32F, GL error 0x501)" and exits with status 1. The test for this runs as a death test in threadsafe style and matches that line with a regex. buildProgram and buildAllPrograms return nothing and also exit on compile or link errors. Render targets exit too, when the framebuffer is incomplete or a texture gets no storage.

The cause is a single policy: a GPU failure ends the process. I want each failure to come back to the caller instead. buildCaptionTextures will return platform::Result<GLuint>, and buildProgram will return a result as well. The error text stays the same but loses the "show: " prefix, because the top of the program adds that prefix when it reports. Render targets are built inside node constructors and resized when a frame begins, so they cannot easily return a result. For those I will keep the first failure in a stored slot, gpu::takeFailure. The program running the show reads that slot before anything is presented. Passing the target's error up through every constructor was the other option, but the kept-failure slot costs far less.

In this caption test file, every buildProgram call becomes an EXPECT_TRUE on a testsupport::built check. The name suggests it is a helper that shows the error message when a result fails, but that still needs a look. Wherever the tests use the caption array they now ASSERT that the build succeeded and then dereference the result. That covers the small fixture, the four-channel comparison and the full-size test in the other file. The empty-caption case still yields a texture name of 0, wrapped as a success, not an error. The death-test alias CaptionBuildDeathTest goes away, and the allocation test becomes an ordinary CaptionBuildTest case that checks built.error().what against the exact string, with no regex escaping.

There is one edge case I care about. A caption build makes its own per-stage images, probably render targets. If one of them failed, it would leave something in the kept-failure slot even though the error already comes back as a result. So the allocation test also expects gpu::takeFailure() to be empty afterwards: the stages' own images were made, and only the array failed. That same check will show if buildCaptionTextures starts routing its own failure through the slot instead of returning it. The test asks for one layer more than GL_MAX_ARRAY_TEXTURE_LAYERS, at sizes {8, 4, 2}, so the message reads "2 x 2" and GL error 0x501.

Outside this file, the program-library and render-target tests drop their death tests in the same way. The render-target ones check the kept failure with a regex or an exact string, and the first checks that it is taken only once. The caption array allocation must return an error instead of exiting. The caller of buildCaptionTextures in the main program has to propagate the result, probably by printing it with the "show:" prefix at the top level and exiting from there. I still need to check every other caller of buildProgram and buildAllPrograms.

The tests should pin down several things. A successful build yields a usable texture and the progress count stays 3. The viewport is restored, as before. The too-many-layers case comes back as an error with the exact message, and leaves no kept failure behind. No captions still gives texture 0 as a success.